Every new connection a client makes, whether the first, a reconnection or one from a pool, starts with the engine's default session, and there is no way to keep settings such as "SET SESSION wsrep_sync_wait=1" on Galera, a search_path or "PRAGMA foreign_keys=ON" across reconnects. A call to a server that stops answering can also hang forever. Calling commit() directly when the connection drops mid-COMMIT gives a plain connection error, while transaction() reports the outcome as unknown. I want configurable per-connection set-up statements, an optional read timeout, and commit() itself to report "transaction resolution unknown" (08007).

Today connect() clears the last connect error, calls backendConnect(), records hadConnection_, and relistens when it is reconnecting. Nothing is sent on a fresh connection on the caller's behalf, so any session setting a caller made earlier disappears after a silent reconnect. On a Galera cluster that means stale reads, and with Postgres it means the wrong schema. Asking every caller to re-issue SETs after each reconnect is impossible, because reconnection happens inside the library.

I'll add a list of statements to KorvelConfig and a private setUpSession() that connect() calls right after backendConnect() succeeds and before relisten(). That order means a listening client's own reconnection gets the settings before LISTEN runs again. Each statement goes through run(), not execute(), because some of these are queries (a SELECT set_config(...)), and their rows are simply dropped. If one fails, I disconnect and record the reason with the statement text for lastConnectError(). I considered keeping the connection and only logging the failure, but a session without its settings silently gives other results, so no connection is the honest outcome. connect() still never raises; it returns false. Pools make their connections through connect(), as far as I can tell, so they should pick this up, but that still needs a look. The documentation should warn that a transaction-mode PgBouncer drops session settings anyway.

The commit issue comes from where the 08007 translation lives. attemptTransaction catches SQLConnectionException around commit() and rethrows it with kTransactionResolutionUnknown, the original reason under kCauseKey, and a message saying the outcome is unknown. A caller using begin()/commit() by hand gets the raw connection error and might retry, which could apply the work twice. I'll move that wrapping into commit() around execute("COMMIT"). attemptTransaction then only needs to let it pass and not retry; it must not wrap the error a second time. The constant's doc comment should now name commit() as the source.

readTimeout is an int in seconds, where 0 means wait forever, and that is the default so nothing changes for existing users. On expiry the call raises SQLConnectionException and the connection is closed so the next call reconnects. Because that is the same exception, a timed-out COMMIT falls into the unknown-outcome path for free, which the commit() doc should say. The catch is that a long-running statement looks the same as a dead server, so the doc must tell users to set the timeout above their longest statement. SQLite ignores it; busyTimeout already bounds its waits. Each server backend still has to honour the setting in its own I/O, and I need to check each one.

A few header docs move along with the backends. The database setting now accepts MySQL host lists (name@host1:port1,host2:port2, with bracketed IPv6) and, for Postgres, libpq URIs or keyword strings. quote() documents 'infinity' and '-infinity' for the distant future and past, and that MySQL writes dates in UTC while SQLite has its own format; both raise InvalidArgumentException for a date their engine can't hold. dbToDateFromBuffer's comment lists the formats it reads: fractions to the microsecond and PostgreSQL's offset style.

Tests should pin down several things. A set-up statement must take effect on the first connection and again after a forced reconnect. A failing statement must leave the client disconnected, with lastConnectError naming the statement and the engine's reason. A direct commit() that loses its connection must raise 08007 with kCauseKey filled in. The MySQL host-list splitting needs coverage, including the empty trailing host and the unclosed bracket. Instants from 0001 to 9999 must round-trip to the microsecond on every backend.